When the serial device vanishes while a call is being ended, with the on-hook and reset steps already queued, the host is told 20 (port unavailable) as if set-up had failed. It should hear the call end normally, with 8 then 9 then end-of-call. A modem command that a vanished device never answers should also report 20 and end-of-call, not the generic failure 28, even when nothing else is queued.

Today EndUseOfVanishedDevice does nothing while g_bOnline is set or the device is still present. It also does nothing when g_requestQueue is empty. Otherwise it clears the queue, posts notice 20 and then END_OF_CALL with g_nCallSerial. That is right when a device vanishes while the modem is being set up or a call is being dialled. It is wrong while hanging up: the host asked for the line to go down, and with the device gone it is down. So before clearing the queue, under g_csQueue, I check with std::any_of whether any queued STEP_MODEM step has m_nCode VEK_NOTIFY_ON_HOOK. If one does, I post done 8 and done 9 in place of notice 20, as a mid-call loss would. No bytes should reach the vanished device.

The second case is RunModemStep. After a step's wait comes back unanswered, it reaches Fail and reports 28. I want it to call EndUseOfVanishedDevice first, which needs the step in hand to count as work even when the queue is empty. So I add a stepInHand parameter, defaulting to false in the header so existing callers keep their behaviour. Tests should check both paths. The hang-up case should yield 8, 9, 89 with the serial, no notices, an empty queue and nothing written. For an unanswered ATZ, a present device should give notice 28 and a vanished one 20 plus 89.